The write sweep still skips many cells whose fixes have since landed in the common, monitor and import/export components. It also sets aside the empty-name cells as "answers otherwise", although the headers now say that an empty name is stored as given. The sweep should run all of these cells every time and check them against the documented behaviour. For a failed import, the documented contract is that the error text carries an import log after "\nImport Log:\n" and the level-5 record holds only the text before it. The sweep must accept that without loosening its check for any other method.

The sweep keeps two skip lists. kFixedElsewhere names cells that wait on fixes in other components, tagged "idcommon", "idmonitor", "impexp" or "idprofile". They run only when KV_SWEEP_FIXED_ELSEWHERE is set, and the comment says the list goes once those fixes are in. kAnswersOtherwise names cells whose answer still needs a decision, and they run only under KV_SWEEP_ANSWERS_OTHERWISE. With the common, monitor and import/export fixes now in, their entries only hide coverage. That covers the missing-parent and NUL-byte cells of CommonRepositoryDataAccess and MetadataRepositoryDataAccess::addResourceDependency, the monitor task-rule and dimension-group cells, and the impact-analysis and import cells. The idprofile entries stay, because that work is not done.

The empty-name entries in kAnswersOtherwise have their decision now. The common header documents that a rule, a field (also one that addRuleField adds), a custom metric, a global category and a setKeyValue key may be empty and are stored as given. Uniqueness still applies where a kind's names are unique. So these entries no longer mark an open question, and I take them off the list. What the sweep then expects of those cells still needs a look. The add and update calls now succeed, and the cell expectations must say so rather than expect a refusal. I also have to check that the remaining entries, the ones about the driver giving up the transaction, are untouched.

Taking "RepositoryImportExportManager::importObject folderId missing parent" off the list brings up a mismatch. The failure branch checks that exactly one level-5 record was logged and that it equals "5 " plus answer.text. The import/export header, though, says a failed importObject adds its own log to the text after "\nImport Log:\n", and that the record holds the text before it. Compared as it stands, this cell would fail on a difference the contract allows.

I could strip everything after the marker for every method. I would rather not, because that lets any method tack text onto errorText unnoticed, and the header promises errorText equals the record. So I name the import methods in a small set: importObject, importObjectToPath and updateObject. For these I compare the record with the prefix of the text up to the marker. Every other method keeps the exact comparison. Including importObjectToPath and updateObject is probably right if they share the import path that appends the log. I should confirm that they do, and the header wording may need widening to match.

There are edge cases. If the marker is missing, find returns npos and substr(0, npos) yields the whole text, so an import failure that adds no log is still compared exactly. Unlogged cells still expect no records, so they are unaffected. The prefix applies only in the failure branch, after "answered true" has already been checked. A success needs no such handling.

The tests should pin down several things. Each cell that comes off the lists must pass with no environment variable set. The import cells must log one level-5 record equal to the text before "\nImport Log:\n". The empty-name adds must succeed and be found by id, while a second rule or global category with the empty name is refused. Any non-import method whose errorText differs from its record must still be reported as wrong.